The byte map's accessible description spells out the byte classes, with their ranges, characters and colours, in a hand-written sentence. That sentence can drift from what the map actually draws. Screen-reader users should hear a description that always matches the real classes, from a single place that defines them.

Today the widget's constructor passes setAccessibleDescription a fixed literal that lists the five classes: 0 to 9 as green digits, 10 to 31 as green letters A to V, 32 to 122 as itself in black, 123 to 195 in blue, and 196 to 255 in red. The same facts also live in lookOf's thresholds and in classWords' switch, while the terminal code's colourOf scan reads the colours back from lookOf's looks. Nothing ties these copies together, so a change to one class would leave the spoken description wrong without anyone noticing.

The classes are being gathered into one table. The plan is to build the middle of the sentence from that table through classesInWords and keep only the fixed frame here, converting with QString::fromStdString. The wording will change. Each class will now read as "bytes first to last as ... in colour", joined by commas with " and " before the last. That is acceptable. A test should check that the description contains each class's range and colour name, taken from the table and not from a hard-coded string.